The UI tests take their expected error texts from the production constants and rule functions they are meant to check. A change to a message's wording would therefore still pass. The tests should state the exact user-visible texts themselves, so any change to a message gets caught.

Right now the logo browse test expects QString::fromLatin1(vl::kPathNotStorable) for a path containing \u0100. The General page test also builds its expected refusal by calling GeneralTitleProblem and GeneralDescriptionProblem from vl::rules. Both comparisons are circular: the expectation is whatever the product currently says. The model tests also have a Rules case that checks rule outputs partly against literals. I want the tests to own the wording.

For the unstorable path, I'll give the test support a single constant, vltest::kNotStorable, holding the literal message, and use it in both the logo test and the Enter-key test. That way the text lives in one test-side place and the Rules.h includes can go. For the General page rows, each row will carry the literal refusal: "Please enter the title less than 19 characters" or "Please enter the description less than 180 characters", and nothing for the accepted rows. Those are the 18/239-character "general" row and the row with no name, which has no general section at all. The Rules unit test in the model file loses its purpose here and probably needs review. I'll also wrap the over-long v5.pcx entry. The tests should pin the exact message strings and that accepted rows produce no message.